The start-up benchmark only measures a pool folder where every file is found under its exact name. Folders carried over from older systems often name member files in Windows-1252, and loading them takes the slower path that has to look through the folder's names. That cost is not measured today. I want a second start-up measurement of the same largest pool in which every member's prediction and confidence files have such legacy names. I also want the run to fail when member files are not actually loaded, since a benchmark that skips those files would report misleadingly fast times.

Today `largestPoolFolder` builds the largest pool once, with member names of the form "M%1 Member", and writes every data file into a temporary folder. `BM_StartUpLargestPool` then times the loading stages and the start-up computations. Its only sanity check is that `numMembers` equals `MemberSlots` and that the SMTP port is 587. That check passes even if no prediction or confidence file was found. If a lookup silently misses, the benchmark still reports a time, and it is the time of a cheaper run.

The need comes from how the data folder now resolves names. When a name is not found exactly, it falls back to listing the folder and decoding each entry, reading names that are not valid UTF-8 as Windows-1252. A pool whose 121 members each have two files in that form sends 242 lookups down the fallback. I want to see what that costs at start-up, next to the exact-name case.

I will reuse the existing generator rather than write a second pool builder. `largestPool` gets a member-name format parameter whose default is the current string, so the existing benchmark's data stays the same. The writing moves out of the lambda into a `writeLargestPool` helper so both folders share it. For the legacy folder I use names starting with "\u00c5", write everything normally, and then rename each member's .PRD and .CPT file from its UTF-8 bytes to its Latin-1 bytes with `std::filesystem`. For Å the Latin-1 byte is also the Windows-1252 byte, and it is not valid UTF-8 on its own, so no exact match can succeed. I build each file name with `memberFileStem` so it matches what the writers produced. The names still differ in their first 8 characters, so the files stay distinct.

Cleanup is the tricky edge. `QTemporaryDir` removes its folder through Qt, and Qt does not see names that are not UTF-8, so those renamed files would be left behind. I wrap the temporary dir in a static struct that keeps the native path. Its destructor calls `fs::remove_all` on those bytes, ignoring errors. The destructor body runs before the member `QTemporaryDir` is destroyed, so the raw removal happens first. The renaming relies on POSIX byte names. It probably needs a look on Windows, where paths are UTF-16.

The timing loop moves into a shared `startUp(state, folder)` function, and each benchmark becomes a one-line call. The check gets stronger: besides the member count and port, it requires `predictionsComplete` to be `True16` for the first and the last member. I expect loading a member's predictions to set that flag, but I should confirm. After `SkipWithError` the loop now breaks instead of carrying on with paused timing and a resume. The include order is tidied, and `<QFile>` and `<filesystem>` are added for the native path and the renames.

There is nothing to assert about timings. What must hold is that the legacy folder loads whole: every member's two files are found through the fallback, and the first and last members show complete predictions. The unit-level behaviour, that names which are not UTF-8 are read as Windows-1252, belongs in the data reader tests. The benchmark's own check then guards against measuring a folder that failed to load.